The merge tests never run with SNOT switched on over a shape that produces brackets, so bracket output is not covered at all. If such a run were added today, the test would fail. A bracket's upright flange stands where the 1 x 1 model had a cell or two, so the merged model has fewer coloured cells than the 1 x 1 model. The check that the merged model keeps every 1 x 1 cell should accept cells under a flange, but only when the flange really sits on 1 x 1 cells.

Brackets should also be treated like tiles in the placement and ordering checks. Larger SNOT spheres should be confirmed to produce sideways parts and, when not building upside down, brackets.

`MergeRun` builds each case twice, once as a 1 x 1 model and once fully merged. It then requires both models to have exactly the same number of coloured cells, and counts any 1 x 1 cell that has gone missing from the merged model. The per-cell check reads each merged part as either a tile, which must cover `3070b.dat` cells, or a shaped part, which must cover `3024.dat` cells or tile-mode cells. The sphere checks look for slopes and for parts of type "tile", and the phase ordering treats "c slope" as the only part with first-occurrence bookkeeping. None of this knows about "SNOT bracket". I want to add `sphere48_SNOTon` and `torus_SNOTon_tile`, and with them every one of these checks would misfire.

The model reader now emits flange cells, which are two sideways cells per bracket in the grid the flange faces, and marks them with `CellBox::flange`. I collect their keys into a set. A 1 x 1 cell that is absent from the merged model is then counted as `underFlange` when its key is a flange key, and as `missing` otherwise. I could simply drop the size equality, but that would let real losses through. Instead I keep the equality and allow exactly the cells under flanges, so the 1 x 1 count must equal the merged count plus `underFlange`.

In the per-cell pass, a flange cell is handled before the tile or shaped test. If nothing lies under it, that is acceptable, because the second cell may have been empty. If something does lie under it, it must be a `3024.dat` plate, or a `3070b.dat` tile in tile mode, and anything else counts as a wrong cell. I also need each bracket to rest on at least one 1 x 1 cell. So I key a map by bracket line and touch the entry with zero before any early continue. A bracket whose flange covers nothing then still gets an entry and fails the `EXPECT_GE(n, 1)` check, rather than vanishing from the map. The bracket body itself sits on the same 2 x 2 tile tops as a tile, so "SNOT bracket" joins "tile" in the `rightKind` decision and in the sphere's `tiles` flag.

For ordering, the first line of each bracket part goes into phase 0 when not building upside down. That means it must come before every later phase. The bookkeeping that records a part's first count now covers brackets as well as c slopes, but only c slopes add to `cSlopeLines`, so the two-lines-in-tile-mode check stays about c slopes. The snot pass probably emits first-pass brackets early, so this is where ordering regressions will show. Another fix is needed too: `snotPass` hard-coded `false` for `replaceSB`'s `firstPass`, which only times the report line, and it should pass `firstPass` through.

I also add a positive check. A sphere with base at least 48 and SNOT on must contain a part of type "SNOT", and must contain a "SNOT bracket" unless `upsideDown` is set. Without this check, brackets could silently stop appearing and every test above would still pass.

The supporting changes are elsewhere. The reader needs the flange geometry through `addFlange`, which runs for part 41682. The header has to declare the SNOT and bracket entry points together. The landscape material lookup moves into `landscapeAdmits` so that the bracket code can share it. The test pins down conservation of cells under flanges, correct support under the body and the flange, ordering, and that brackets are actually produced.